The elimination, solver, rank and inverse routines can be stopped by Q or S in the middle of a long run, but the way they learn about a stop is not something the caller hands them. That makes it awkward to run them from tests or other callers with full control over whether they can be stopped. Each caller should instead say explicitly what, if anything, may stop a given call. The existing results and result codes must not change. The elimination property tests still need to pass, running in a mode where nothing ever stops them.

The elimination property tests call DeterminantAndInverse(a, det, &inv), InvertInPlace(a, det), IntegerRank(exact, rank) and SolveSystem(a, b, tolerance, r). They check these against Eigen, against hand-worked cases with fixed codes and determinants, and against rank-deficient systems where a shifted right-hand side must give code 6. The header says these routines return -1 when Q or S stopped them. Nothing is passed in for that, though, so they probably poll a process-wide source. The product test hints at this: it pulls in core/PollKey.h and an atomic counter behind QuitAfterSomePolls so that it can fake a quit.

I am giving each of these routines an explicit Interrupt& stop parameter: DeterminantAndInverse, InvertInPlace, both SolveSystem overloads, Rank, IntegerRank and IntegerInverse. The same goes for MatrixProduct and the exact kernels in the other tests. I considered a default argument, but I am not adding one. Forcing every call site to name its interrupt source means no caller silently loses the ability to be stopped. Because the parameter is a non-const reference, a temporary cannot bind to it. So this file gets one NoInterrupt object, named none, in its anonymous namespace, and every call passes it. The other test files do the same and include FakeInterrupt.h. This file probably needs that include as well, and I still need to check its includes.

None of the test logic changes. The expected codes stay as they are: 0 for the Eigen comparison and the random invertible case, c.code and c.det for the table of cases, and 0 then 6 for the consistency trial. The det of 7 that InvertInPlace and DeterminantAndInverse must overwrite also stays. A NoInterrupt must never report a stop. If it did, these tests would see -1 and fail, so they also pin down that passing a do-nothing interrupt leaves results identical to before. The in-place and copying inverse paths must still agree on codes and determinants when both get the same stop object.

Beyond this file, every production caller of these routines needs a real Interrupt to pass. Those call sites are not visible here, so I need to find and update each one. Tests that check stopping, like the product quit test, can then use a fake that stops after a set number of polls instead of the global counter. Those tests should confirm that -1 comes back and nothing is stored. This file only needs the never-stopping case.